The UI tests reach straight into the main form's public member pointers (menu actions, command buttons, labels, frames, timers) to trigger menus, click buttons and read captions. That ties every test to the form's class layout, so the form cannot hide or reorganise its widgets without breaking a large set of tests that only care about behaviour. The tests should find these objects by their object names through the test window fixture, and they should check exactly what they check today: enabled state, captions, settings and run state.

Right now the attribute and mapping dialog tests go through `w.form->mnuAttributeFns`, `w.form->cmdAttributeFns`, `w.form->cmdStart`, `w.form->cmdStop`, `w.form->mnuMappingWtFns`, `w.form->cmdMappingWtFns` and `w.form->mnuClear`. Each of these is a typed member pointer on the main form. The panel-key, file-menu and analysis-dialog tests do the same thing. The panel-key tests even bind a `MainForm&` and store `QPushButton*` in a table. The form therefore has to keep all of these as public, typed members just for the tests. Any change to how the form holds its widgets, or to their concrete types, would ripple through every test file.

I want the tests to describe widgets the way a user meets them, by name. The widgets already carry names that match the members ("mnuAttributeFns", "cmdStart", "lblProvidedMsg", "frameOnlineControls", "Timer1"), and the dialog tests already use `Click(form, "cmdOK")` and `Find<QLabel>(form, ...)` inside dialogs. Extending that same name-based style to the main window is the natural fit. I'll give the `Window` fixture small lookups: `Action(name)` for menu actions, `Button(name)` for command buttons, `Label(name)` for labels, and a general `Find<T>(name)` for frames, group boxes, list widgets and the timer. They need to be callable on a `const Window&`, because the panel-key test binds `const Window& f = w`. I'll type `Button` as `QAbstractButton*` and not `QPushButton*`, so the tests stop assuming a concrete button class. The `Case` struct in the panel-key test changes to match. A different approach would keep the members and just make the tests a friend of the form, but that still couples the tests to the layout, which is the thing I'm trying to remove.

A name lookup gives up compile-time checking. A typo or a renamed widget now yields a null pointer at run time, not a build error. The helpers should therefore fail loudly with the missing name, not return null and let the test crash on a dereference. Since these helpers return values, they probably can't use QVERIFY directly, so an abort with a message is likely the right call. I also need to make sure every name the tests use is set as an objectName on the form, including the actions and `Timer1`. `Timer1` is a QTimer rather than a widget, so the lookup has to search QObjects generally. Duplicate names would make a lookup ambiguous, so it's worth checking the form for those.

Not everything moves. `w.form->map()`, `w.form->file_dialog_hook` and `w.form.get()` for key clicks are real interfaces of the form, not widget pokes, so they stay as they are. In this file the change is mechanical. Every trigger, click and caption comparison keeps its meaning: the expected "&ATTRIBUTE  FNs:\nPearson", "Binary SMC" and "&MAPPING  WTs:\nAdjustable" texts stay, and so do the settings asserts and the EffWeight and Dissim checks.

The other test files, for panel keys, the file menu and analysis dialogs, need the same rewrite. The file-menu test also pulls `Button` and `PlainText` in from the testing namespace. After that, the form's members can be made private or restructured in a later step, which still needs a look.

The tests themselves are the check. Attribute entry must be disabled with no case loaded and after loading case 1. It must be enabled after loading `kAttributeCase` and disabled again after Clear. The dialogs must store their choices and update the button captions. A run started with `cmdStart` must keep sweeping behind an open dialog and stop cleanly on `cmdStop`. All of this has to pass through the name-based lookups exactly as it does now.